Each abort request for a card payment may start a connection and thread to the terminal. Only one abort per payment runs at a time, but slow or hanging aborts from earlier payments can keep running while new payments are started and aborted. Their total must be capped, so threads cannot pile up without limit. Once the cap is reached, an abort request should be refused with the existing "abort could not start" error.

Today `opi_afbreken` checks under the mutex that a payment is busy and returns early if `current.abort_running` is set. Otherwise it sets that flag and spawns the abort thread. That only limits aborts within one payment. `end_abort` already handles a finishing abort whose payment is no longer current, so an exchange can outlive its payment. A sequence of payments, each aborted against an unresponsive terminal, can therefore leave many exchanges open at once. I'll add a count of running abort exchanges to `OpiState`, covering all payments. Under the same lock I'll increment it and set `abort_running` only when the count is below `kMaxAbortExchanges`. `end_abort` decrements it. I still need to confirm that every finished exchange calls `end_abort` exactly once.

When there is no room, I leave `abort_running` unset and do not touch the counter, so the user can retry later. The request goes down the same 503 path as a failed spawn. On a failed spawn after reserving a slot, `end_abort` releases both the slot and the flag. A test should fill the counter to the limit and check that a new abort gets 503, that the flag stays clear, and that `end_abort` frees a slot.